The entry commands (Refresh, Write, Delete, Compare, Versions, Rename, profile export and import, F2, and the Menu key) act on whatever row is current. Passing the pointer over the list moves that row, and giving the list focus silently makes its first row current. So a key press or menu command can hit an entry the user never picked. These commands should act only on the entry the user clicked or moved to with the arrow keys, or one that a command just made. Separately, "New from Adapter" with no adapter address set should send the user to Configuration first, and go on only once an address is given.

Right now the menu's entry commands go through HighlightedEntry, which returns EntryList's currentRow whenever it lies inside the list. RunOnHighlighted, the keyboard branch of the context menu and the F2 filter all read that current row too. The trouble is what moves it. The hover handling sets the current row to whatever the pointer is over. The old gesture test even checked that the current row followed the pointer and stayed put over empty space. On top of that, a QListWidget makes its first row current, but not selected, when it gets focus. So Ctrl+U, Delete or F2 can fire on a row the user only brushed past, or on row 0 that nobody picked. With Delete and Write that is a real risk of losing or overwriting data.

Hover and choice need to be two separate states. The hover code needs its own row to light for the drags, which probably means a HoverRow with a background brush, and it must stop touching the current row. That work belongs in the drag and gesture code. In this file I rename everything from "highlighted" to "chosen" so the name says what it means: ChosenEntry, RunOnChosen, and the chosen flag in UpdateEntryActions.

The test for "chosen" is the current row and also that the row's item isSelected. I could instead keep my own member that click and key handlers update. But Qt already tracks selection for clicks and arrow keys, and the one case to exclude is exactly the focus one: current but not selected. Checking isSelected covers that with no extra state to keep in sync. Because selection can now change while the current row does not, UpdateEntryActions also has to listen to itemSelectionChanged, not only currentRowChanged and rowsRemoved. Otherwise the actions could stay enabled or disabled wrongly.

The keyboard context menu and F2 both switch from currentRow to ChosenEntry. The Menu key on an unchosen list then opens nothing, and F2 does nothing, though it still swallows the key. Commands that create, rename or restore an entry need a way to make it the chosen one. I add ChooseEntry(index), which is bounds-checked and calls setCurrentRow. It overrides an interface method, so the header changes with it. I expect setCurrentRow to select the row in single-selection mode, but that is worth confirming in the test. Out-of-range indexes are ignored.

For New from Adapter, the lambda checks DeviceAddress. If it is empty, it calls ConfigurationClick, and after that it only goes on to CreateEntry if an address was actually set. Cancel leaves the address empty and nothing is read. I check the address twice rather than use an if/else so that filling it in during the dialog carries straight on. The empty-list text should tell the user to set the address, but that change lives elsewhere.

Tests should pin down several things. A fresh window with focus on the list has ChosenEntry at -1 and WriteAction disabled. Hovering over rows changes HoveredEntry but never ChosenEntry. A click chooses a row. Drags leave the chosen entry alone. F2 and the Menu key act on the chosen row, not the lit one. Ctrl+N without an address opens the settings dialog, and nothing is read after Cancel. After an address is entered and OK is pressed, New goes on to ask for the name.